The disposition editor GUI tests are flaky. When an organ is first loaded into a fresh user folder, the save of the window position is scheduled five seconds later. Whether the user file exists when the editor opens, or when a test reads it, therefore depends on machine speed. The tests should behave the same on every machine.

Right now OpenEditorFromMenu only sends OrgCmd::DispositionEditor and pumps events until the editor appears. A save still pending from the load holds the command back the way user input does. The first load into a fresh folder asks for a save of the window placement five seconds on. On a fast machine the editor opens before that save and there is no user settings file. On a slow one the file exists, and the editor asks whether to fold it into the disposition. That prompt is unanswered and blocks or changes the test. TheFirstEditIsSavedBesideTheDemoWithItsBackup has the same race when it reads the user file for the backup check.

I want to force the outcome instead of waiting on timing, so I call SaveWhatTheLoadAskedFor before opening the editor. This settles whether the file is present before the editor opens. If theOrgan->SettingsPath then exists and the test has not scripted the prompt itself (prompt.checkedScript is empty), I answer the question with wxOK. Tests that care about the answer keep their own script. The backup test also calls the save up front. A test should pin down that the user file exists and the prompt is handled every time.